The headless desktop's edit box can only append text or replace an all-selected text, and Backspace is its only editing key. It needs a real selection and caret: a click that places the caret, and editing keys including Delete. Scripts can then test realistic editing, and the script parser's unknown-key error should list Delete among the accepted keys.

Right now an edit box tracks only an allSelected flag. EditInsert keeps either nothing or the whole text, and KeyDown handles only KeyBackspace for a focused edit box. I am replacing the flag with a selection range made of an anchor and a caret. SetEditText puts the caret at the end of the text, FocusWindow selects everything, and a LeftDown in an edit box puts the caret at the nearest character boundary. SetEditSelection snaps each offset back to a GBK character boundary so a position never falls inside a double-byte character. KeyDown now hands editing keys to an EditKey routine, which also has to handle Delete.

On the script side, the key names that `key` accepts gain Delete. Because of that, the "unknown key" expectation in ParseScript.CommandAndArgumentErrors has to list Delete after Backspace in the same message, or the test fails. Other tests should check that Delete removes the character after the caret, that selections land on boundaries inside double-byte characters, and that a click places the caret.